The fault-loop reliability tests only exercise failed file calls and power cuts. A process dying partway through an operation is covered only at a few hand-picked spots in the engine, which keeps test-only hooks in production code. Every file call in tag creation and table packing should also be tested as a possible point of process death, and the tests should fail if none actually happen.

Right now `Report` only requires that `failed_calls` and `power_cuts` are non-zero. The loop's `RunOnce` chooses between a failed call and a power cut. Crashes come from named `FaultPoint` calls inside `CreateIndex`, `Pack`, `CommitPackJournal`, `CompletePack` and `ApplyIndexAction`. Each of those throws a `FaultInjected`, which the engine rethrows so that its cleanup is skipped. That approach only tests the spots someone thought to mark, and it keeps special catch clauses in the engine.

I want process death to be a third kind of stop in the loop, placed at call N just like the others. Then the fault points and the `FaultInjected` rethrows can go. Once they are gone, the `catch (...)` cleanup runs on every engine error. That exposes a flaw in `PackCommitted`: if the journal cannot be opened, it returns false, and the cleanup then deletes a journal that may already be committed. It should answer "maybe committed" when that happens and leave the journal for the next open to decide, so I'm renaming it to match.

In this test file, the catches should use `EngineError`, which is probably what the engine actually throws, instead of the generic `Exception`. `Report` should also require that process deaths occurred. Without that check, a loop that never kills the process would still pass.